On Windows, log files whose path contains characters outside the ANSI code page (an accented or Japanese folder or file name) cannot be written or read. Any name the system allows should work. Reading should still refuse folders, missing files and files over the caller's size limit.

Today both `readText` and `writeAtomically` open files through `::open(path.string().c_str(), ...)`. On Windows that is `_open`, which takes the path in the ANSI code page. `path.string()` has to convert to that code page, so a name like "café 日本.txt" is mangled or fails to convert. On Windows I will open with `_wopen` and pass `path.c_str()`, which there is already the wide native string, so no conversion happens. Reading moves to a shared regular-file reader, which probably keeps the old rules: regular files only, and the size limit checked on file bytes with `>`.

The test should use a real non-ASCII name, written through `writeAtomically` and read back as "accented" plus the appended CRLF. With a limit of 7 it must return TooLarge. A limit of 8 must pass, because the file holds exactly 8 bytes and the CRLF is added after the check. A directory and a missing file must both return an error.